When the window is shrunk, the key labels on the base keys page, like those on the other pages, get too small to read or get cut off, and nothing shows the full text. Fonts should stay readable at small scales, and a label that is still clipped should show its full text on hover.

Today BaseKeysPage::setScale sizes each key button's font with scaledPixels(m_designFontPx[i], scale). That is the same helper used for layout sizes, so the text shrinks exactly as fast as the window. At small scales the glyphs become tiny or the label is clipped inside the button, and a clipped label gives the user no way to read it. The mouse, lighting, extended-key and media pages have the same problem. They are all moving to scaledFontPixels for text and to showCutTextsAsToolTips for clipped labels, so this page should follow the same shared approach.

I switch the font computation to scaledFontPixels and keep scaledPixels for geometry. The early-out check that compares key->font().pixelSize() against px keeps working, because it compares against the new value. I call showCutTextsAsToolTips(this) once, at the end of the constructor, after setScale(1.0) has built the fonts. That way it covers every key button and reacts to later resizes rather than being rewired on each scale change. That behaviour probably lives in cuttexttooltip and still needs a look. A test should check two things. First, the font pixel size at a low scale should not drop below what scaledFontPixels yields. Second, a key whose text no longer fits should carry its full label as a tooltip, and a key whose text fits should not.